The test sources don't follow the project's formatting style. Include order and line wrapping are inconsistent, and braced initializers are written without inner spaces. Reformat them to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test for DefaultsNormalsStore, the generic platform/Defaults.h is included ahead of the header for the unit under test. The EXPECT_EQ that compares defaults.dataValue for the climateNormals key against the raw JSON byte array is also one long line. The style the other test files are moving to puts the tested header first, because that shows the header compiles on its own. It also wraps long calls with a continuation indent and writes braced initializers as `{ a, b }`. So I'll swap the two includes and break the EXPECT_EQ after its opening parenthesis.

The swap only works if DefaultsNormalsStore.h includes or forward-declares whatever it needs, presumably Defaults. Compiling the tests will show whether it does. The assertions, the path, the JSON literal and the round trip through DefaultsNormalsStore(defaults).load() stay as they are, so the existing tests still pin the behaviour and no new test is needed. The same formatting pass applies to the other test files.